Today, when a list view paints a row that the loader does not hold, the loader reads that row's page right there, on the calling thread's connection. On a long list, and especially against a PostgreSQL server, every scroll past the held window stalls the UI while the query runs. Painting should never wait on the database. A row that is not held yet should show as empty while its page is read off the UI thread, and the view should be told when the rows arrive. Callers that really need the row at once should still get it at once.

Right now `hold()` decides how to reach a row that is not held and then reads it in place. It calls `holdForward` when the row lies within half a window after the held rows, `holdBackward` when it lies within half a window before them, and `jumpTo` otherwise. Each of these calls `m_source.rowsAfter`/`rowsBefore` on the loader's own source; the first two then trim `m_rows` back to the window, and `jumpTo` replaces it with `setHeld`. `row()` goes through this path, and that is fine for a caller that needs the row. But a view's paint has only `row()` or `heldRow()` to choose from: it either blocks on a read or never gets the row at all. The class comment already promises that nothing waits for a worker. Page reads are the one place where the calling thread still does the work.

I want a third entry point, `rowShown(row)`. It returns the held row, or null. When it returns null it asks for the page, which is read on a worker of the loader's own, `m_pager`, created lazily beside `m_reader`. When the page is held, `rowsArrived(first, last)` announces it; if the read fails, the existing `readFailed()` does. `row()` keeps reading synchronously. To avoid two copies of the page logic, I split it into pure pieces that both paths share. `pageAsk` snapshots everything the read needs: the row, the way, the length, the page size, the held span, and copies of the front and back rows. `readPage` is static and runs against any `RowSource`. `holdRun` then folds the result into `m_rows`. The worker reads with a copy of the source (`RowSource::pageReader`), so it never touches the loader's state or the UI thread's connection. The check that refuses a jump while the count is only `Estimated` or `Replacing` moves into `pageAsk`, which returns nullopt in that case.

The hard parts are staleness and repetition. A page on its way records its request id, its `[from, to)` span, the row asked for, and `m_heldRound` from when it was asked. If the held rows have moved on since then, or the list was cleared, the answer must be dropped. That is why `beginClearing` resets `m_page`, `m_asked` and `m_pageFailed`. A paint touches many rows in one pass, so only the first row asked since the last request is kept (`m_asked`), and `sendAsked` sends one request after the events are processed. While a page is on its way, further asks do nothing. After a failure, `m_pageFailed` stops retries until the user's next move (`keepUp`); otherwise every repaint would hammer a failing connection. `m_announcing` guards re-entry while `rowsArrived` is emitted, because a view that repaints inside the slot would call `rowShown` again.

When a source offers no page reader, the page is read on the loader's thread, but deferred to the next event processing, so `rowShown` itself never reads. `pageAwaited()` and `asking()` let the model and idle tracking know that work is still pending.

The edges I have to keep come from the old code. A forward read stops when a page comes back empty, because the list is shorter than it was counted. A backward read can run past zero when rows were inserted above; `holdRun` must drop the rows at negative positions, as `holdBackward` did. A jump to the last `pageSize` rows reads from the end, so the last row really is the last. In `pageSpan`, a jump to a row below `pageSize` reads the first page.

The model side still needs a look, so that `data()` for display calls `rowShown` and turns `rowsArrived` into `dataChanged`. Tests should run on SQLite and PostgreSQL with pages of 20 and a window of 3. They should pin down four things. Asking for a far row returns null and runs no statement on the UI connection. The row then arrives and matches the ids read independently. Repeated asks send only one request. A reload while a page is in flight drops that page.